When the artwork tool fails partway through writing a PNG, for example because the disk is full or the stream errors, the target file is left deleted or half-written. A failed run should leave the previous picture untouched. Writing should also succeed when the output directory does not exist yet.

Right now writePng deletes the target first and then opens a juce::FileOutputStream straight onto it. If the stream cannot open, the old picture is already gone. If the PNG encoder or the stream fails midway, a truncated file is left in place. After writing I also only check the return value of writeImageToStream and never the stream's own status, so write errors reported only by the stream go unnoticed. The parent directory is assumed to exist.

I want to write into a juce::TemporaryFile created beside the target, so it sits on the same volume. I treat success as both the encoder returning true and stream.getStatus().wasOk(). Only then do I call overwriteTargetFileWithTemporary. I scope the stream inside the if so it is flushed and closed before the move. On any failure the temporary file is cleaned up, the original stays intact, and the same error message is printed. Before writing I call createDirectory on the parent. A test should check that a failed write leaves the existing file byte-for-byte unchanged, that no stray temporary file is left behind, and that writing into a missing directory works.